Sending parameters from the editor overwrites whatever the printer holds. Today it asks a plain yes/no and then reports success without checking anything. The send should first keep a copy of the printer's current parameters, then show the user what will change before asking. After sending, it should read the printer back to confirm the write took. A bad send must be recoverable and visible.

Right now TParamEditor::Send asks transfers_.ConfirmSend, builds the image and hands a copy to transfers_.Send. On success it clears the modified state and shows "データ送信が終了しました。". Nothing reads the printer before or after. I want the send to go through the shared safe-send routine, RunParamSend. That routine reads the printer's image, stores it as a backup, lists the changes in the confirmation and reads back after writing. The editor then only needs to check the name up front and fill in the setup. Setup needs the backup folder, the printer host, a clock for naming the backup, the current type and the definitions. So the editor now keeps the LanHost it already receives, stores a backup folder from DefaultBackupFolder, and exposes a replaceable Clock plus a BackupFolder() getter. The main window reads BackupFolder(), the current type and the definitions so its own parameter send behaves the same.

Changes are marked saved only on a Verified or NotVerified outcome. A cancel at the confirmation still leaves the backup but sends nothing, and the editor stays modified. The test should pin this down: the backup folder path, a cancel causing only a read of "*.prm", the printer's bytes unchanged, and a send that reads back what was written clearing Modified.